Importing games and building the position database spends too much time in per-move bookkeeping. Every SAN token is cleaned and matched character by character through general string routines. Every parsed move is then confirmed by generating and scanning the full move list, even though most moves are played out of check. The position-line writer also rebuilds the whole FEN for every ply. The wanted outcome is a faster import with exactly the same results: the same moves accepted or rejected, the same castling spellings recognised, and the same output text.

Today ParseSan strips decorations by calling std::strchr against a string of the characters x, +, #, !, ?, = and -, once per token character. It detects castling with std::strcmp against "OO", "00", "OOO" and "000". Both are small, but they run for every token of every game. A plain character predicate and direct comparisons of s[0], s[1] and s[2] give the same results. Mixed spellings such as "O0" still fail, because each character must equal s[0], and s[0] must be 'O' or '0'.

The larger cost is in IsGeneratedMove. It always fills a 256-entry list with GenerateEvasions or GenerateAll and scans it. My understanding is that out of check, GenerateAll emits exactly the pseudo-legal moves, apart from castling and king steps onto a square next to the other king. So I can answer directly when info.checkers is empty and the move is not castling. If IsMoveValid accepts the move, the answer is true unless the mover is the king landing on a square in KingAttacks of the opposing king. Castling and every in-check case still go through full generation. IsMoveValid returning false also falls through to the list scan, so the fast path answers false only for a king step next to the other king. I still need to confirm that IsMoveValid agrees with GenerateAll on en passant, promotions and pinned pieces. If they disagree anywhere, the shortcut changes which moves are accepted.

The position-line writer also moves off WriteFen to a local formatter. It caches each rank's text keyed on its eight board bytes and writes side to move, castling rights and the en passant square. A test should replay many games and compare the shortcut against a full-list scan for every candidate move, including king moves next to the enemy king, en passant and promotions. It should also check that the cached FEN text matches WriteFen over whole games, and that every castling spelling parses as before.